The game window currently shows a generic icon instead of the executable's own icon. We want the window to use the first icon stored in the game's executable. Today the resource lookup can only find entries by string name, such as the archive resource. Standard icon resources are filed under numeric identifiers, so they cannot be reached. Building an icon also takes several lookups in the same file, and each one would reopen and re-parse the executable. Existing archive lookups must keep working exactly as they do now.

Today `FindPeResource` does everything in one call. It opens the file, locates the section that holds the resource directory, and reads that section into a string. It then walks three directory levels (type, name, language) through `FindEntry`. At each level `FindEntry` takes a `string_view`. An empty view means "take the first entry", which is how the language level is handled. A non-empty view skips every entry whose name field lacks the high bit, so it only ever matches named entries, compared case-insensitively with `sjis::EqualsNoCase`. That is enough for the archive resource, but icon groups and the individual icons they reference are normally keyed by number. To build a window icon I need to look up the group and then each icon it points to. So the lookup needs a way to ask for a numeric ID, and several lookups need to share one parsed file.

I'm splitting the function into two steps. `PeResources::Open` does all the file work: header parsing, section search, bounds checks, and reading the section. It keeps the section bytes, the source label, the directory base offset within the section, and the section's virtual address. `Find` then performs the three-level walk against that stored state. Keeping the raw section in memory costs one allocation per executable. That seems cheaper and simpler than reopening the file for every icon image.

For the key I'm using a small `PeResourceKey` with three kinds: first, ID, and name. I'm not overloading the empty-string convention or encoding IDs as `#123` strings. With an explicit kind, `FindEntry` can switch on it. An ID key matches only when the high bit is clear and the field equals the ID. A name key matches only when the high bit is set and the names compare equal. A first key returns the first entry's target unconditionally, as the empty view did before. The language level keeps using a first key, built locally, so a caller cannot pick a language. That is the same behaviour as before.

There are a few details to keep right. `FindEntry` now takes its directory offset as `size_t`, and `Find` widens `base_` before adding the entry offset. This keeps the sum from wrapping in 32 bits when a malformed tree holds large offsets. The data-entry check still rejects an address below the section's virtual address, a start past the section's end, and a size that runs beyond it. The comparisons are unchanged; they now read `sectionRva_` and `section_`. `Find` is const and builds a fresh `ByteReader` each time, so repeated lookups don't share a read position.

`FindPeResource` stays as a thin wrapper that opens the file and calls `Find` with two name keys. `FindResourceArchive` and any other callers should behave as before, though I still need to check they only rely on that signature. The new icon code (`FindFirstIcon`, `DecodeIconBitmap`) and the window's `SetIcon` live elsewhere. The fuzzer already gains seeds and calls for them, and the header needs the new class and key type declared.

Tests should pin down these cases:
- An ID lookup finds a numerically keyed entry.
- A name lookup does not match an ID entry whose value happens to collide, and the reverse.
- Name matching is still case-insensitive.
- The first language is chosen.
- One opened file answers several `Find` calls.
- Data pointing outside the section still raises the format error.
- The existing archive lookup gives the same result as before.